Several GUI test files each carry their own copy of the helper that loads the toolkit's font_03.apic from the art folder and turns it into a font. The copies have already drifted apart. One throws when the font is missing, others quietly dereference a null pointer, and one also handles the @2x variant. Every new GUI test adds another copy. The dialog test (message box and file selector) should use the same shared test font as the other GUI tests. That way a fix or a change to font loading is made once and behaves the same everywhere.

Right now the dialog test defines a local font() inside its anonymous namespace. It reads ART_DIR "/font_03.apic" into a static byte vector and keeps a static unique_ptr from FontFactory::create_from. Then it returns the dereferenced pointer with no null check. DialogBench hands it to win.set_sys_font. The MessageBoxView test uses it for the box itself, for the line height (get_char_height() + 3) and for the widest-line width check. The preset panel test and the menu/line-editor test have near-identical copies, and the X11 test has a scale-aware one. The other test files are moving to a shared support header that provides testsupport::sys_font, so this file should drop its copy too.

I'll include "support/ArtFont.h", pull in the name with using testsupport::sys_font, delete the local font(), and call sys_font() at every former font() call site. I'm choosing a using-declaration over a full using namespace testsupport. This file only needs the font, and a single name keeps it clear what comes from the support library. I'm keeping the name sys_font rather than font because the other tests already call it that, and it matches set_sys_font. I'm assuming the shared helper loads the same 1x font_03.apic when called with no arguments. Since the X11 test passed a scale, it probably has a defaulted parameter, and I should confirm that in the header.

Behaviour should not change. The tests still measure against the same font, so the dark-pixel band and width expectations keep their meaning. The includes for fstream, memory and FontFactory may now be unused here. I'll check before trimming them, since other parts of the file might still need them. The test build also has to compile and link the new support file, which is worth confirming in the build setup.